Edits through the INI file class only work when the edited content comes from the same file that gets written. We need to be able to write into one INI file while using another file as the starting text, for example to build a new config from a template. If both paths point to the same file on disk, it should behave exactly as it does today.

Today TIniFile holds only one file name, m_fileName. On the first Apply it records whether the target exists, reads it through ReadCurrent into m_old, and parses that same m_old into the TIniText that all edits are made against. So the text being edited and the file being replaced are always the same. I'm adding a second constructor that takes a source file name. I compare canonical paths so that a relative path, a symlink or an equivalent spelling of the target does not count as a separate source. Canonical paths only make sense when both files exist, so the check requires that. When the paths resolve to the same file, I leave the source name empty and the object falls back to the old single-file behaviour.

In Apply I keep the reads of m_existed and m_old from the target. The parsed text is built from the source when a source name is set, and from m_old when it is not. A missing or unreadable source must fail loudly through Fail, the same way ReadCurrent does, not quietly start from empty text. I still need to declare the new constructor, ReadSource and m_sourceFileName in the header. Tests should cover three cases: writing into a new target from a template, the target alias resolving to the source, and a missing source raising an error.